When the player opens an archive of the older format, converting it blocks the whole program. The pedal stops and the songs stop. The conversion should run without interrupting playback. The current lists and pedal should keep working on the existing working copy until the converted archive is ready.

Right now the program's main function builds the Player, attaches the window and loads. Any conversion triggered through the player's archive opening runs in the caller's thread. So while an older archive is converted, the event loop is stuck and the pedal is dead. The opening code is being taught to accept a background-work object. When it has none, it keeps converting in place. All that's missing here is to create a Qt-based background worker in main, next to the window and player, and hand it to player.archiveOpening() before load() runs.

The worker has to outlive the player's use of it. Declaring it after the player would destroy it first at the end of main. That ordering is probably fine if nothing is still pending at shutdown, but it needs a look. The tests that matter are on the other side: staging leaves the working copy and its lists intact, and opening commands are refused while busy.